Instruments store their subscriber snapshot as an atomic shared pointer. That is probably not supported by every standard library we need to build with. Recording must keep working with any toolchain we target, and subscribers must still be able to change while other threads record. A disabled instrument must stay cheap to record on.

Today each instrument keeps `m_subscribers` as a `std::atomic<std::shared_ptr<const detail::Subscribers>>`. `Publish` returns early when `Enabled()` is false, and otherwise loads the snapshot with acquire ordering. `SubscriptionAccess::Current` reads it the same way. `Replace` stores a new snapshot with release ordering, then sets `m_enabled` with a relaxed store. The atomic `shared_ptr` specialization is probably the part that some standard libraries lack or handle poorly. The free `std::atomic_load` overloads for `shared_ptr` are deprecated, so they are not a good fallback.

I'll guard a plain `shared_ptr` with its own `mutable std::mutex`. `Publish` takes the lock only after the `Enabled()` check, so disabled instruments never touch it. It copies the pointer under the lock and then iterates outside it. That way listener callbacks run unlocked, and a callback that records or subscribes cannot deadlock on this lock. `Replace` builds the snapshot before locking, so the allocation stays out of the critical section.

Like the atomic members it sits beside, a mutex member leaves `Instrument` non-copyable and non-movable, so copy and move uses are no different from today. A test should race `Publish` against `Add` and `Replace` under a thread sanitizer. It should also check that a listener which re-enters recording completes.